The application object serves as image host. It has no answers yet for the display's new surfaces and 3D device. A deleted image must leave the display's records, and drawing code must be able to ask whether an image is a 3D render target. Otherwise stale entries remain and 3D drawing is decided wrongly.

The app registers itself with SetImageHost(this) and forwards display questions through overrides such as GetNativeDisplay and GetDisplayLock. The display is changing. It now holds a primary, secondary and draw surface, a D3DInterface, and surface images that the loading thread creates and deletes. So the host interface probably gains two hooks: one to drop a MemoryImage from the display when it goes away, and one to tell whether an Image is a 3D target. I am adding RemoveImageFromDisplay and IsDisplay3DTarget as overrides here. Answering through the host keeps images from reaching into the app's display pointer directly.

Both calls must handle the case where mDisplay is null, before Init and after Cleanup. Removal should probably run under the display lock, because the loading thread deletes images while the cursor thread draws. I also correct the comment on mMouseClientX/Y. Positions are in the display's client coordinates, which are those of the primary, and the window may show that picture scaled. Tests should check that removal happens with and without a display, and that the 3D query returns false without a display.